Starting each indented line in the XML writer costs two appends: the line end, then a run of tabs built separately. Lines are started for almost every tag, so this matters on the hot path. A new line at the usual depths should be written in a single copy. Output must stay byte-for-byte identical, including for nesting deeper than usual.

Right now StartLine appends lineEnd and then, when depth is positive, appends depth tabs. I can precompute lineStart in the constructor as the line end followed by 16 tabs. Then a new line becomes one substring append of lineEnd.size() plus min(tabs, 16) characters. Negative depth still gives zero tabs, so unbalanced closes keep the behaviour the existing test checks. A per-depth table or a cache that grows on demand would also work, but both are more state to keep consistent than a single prefix string. I compute the number of held tabs from lineStart.size() minus lineEnd.size() so the 16 appears only once, in the constructor. The header needs the new member and a comment.

The edge case is depth beyond the held tabs. There the remaining tabs must still be appended separately. So the test nests 40 levels deep, well past 16. It checks that every open and close gives exactly one tab per level, with the count streamed for diagnosis.